On a table form that also holds a detail grid, such as the object form's sub-tables, the navigator buttons and the "Übernehmen" and "Abbrechen" actions always act on the form's main record. They do this even while the user is working in a detail grid. Pressing Insert, Delete, Post or Cancel while a detail grid has the focus hits the wrong table, and the button enable states show the main record instead of the grid the user is looking at. The navigator and those actions should follow whichever source the user is working on, and go back to the form's own source when focus leaves the grid.

Today DbNavigator takes a DataSource& in its constructor and keeps it as a reference member, m_source. It connects recordChanged and stateChanged from that source to updateButtons. Every action in click() goes through that reference: navigation via table(), plus insert, deleteRecord, startEdit and refresh. updateButtons reads isOpen, isEditing, the position and count, and mayInsert, mayDelete and mayEdit from the same source. Because a reference cannot be reseated, the navigator is tied to one source for its whole life. That is the root of the problem: a form whose detail grid takes the focus cannot point its navigator at that grid's source.

I could build a second navigator for each detail grid and show or hide it as focus moves. That duplicates widgets and layout, and the user expects the one button strip to follow focus. So I'll change the member to a DataSource* pointer and add setDataSource(DataSource&) to rebind it. The constructor will just call setDataSource, so the connect logic lives in one place. I also need a const accessor, dataSource(), so callers can ask what the navigator is currently bound to. All m_source uses in click and updateButtons simply switch to pointer access. Their behaviour does not change.

The main pitfall is the connections. If I rebind without dropping the old ones, a stale source would keep firing updateButtons. That costs more than wasted work: updateButtons reads m_source, so the buttons would refresh at odd times. So I'll keep the QMetaObject::Connection handles in a list and disconnect each of them before connecting to the new source. Calling setDataSource again with the same source just reconnects. After rebinding I call updateButtons right away, so the enable states match the new source without waiting for a signal. The pointer is never null, because the API only takes a reference.

On the form side, TF_TableForm needs a bindActions(DataSource*) that remembers the bound source and retargets the navigator, falling back to its own m_source when given nullptr. Its post() and cancel() must then act on the bound source's table instead of always m_table. The object form's detail-focus handling will call bindActions when a grid gains or loses focus. I still need to check how that focus tracking decides when focus leaves, and whether a grid's source can be destroyed while still bound.

Tests should cover these points. After setDataSource to a second source, clicking Insert or Delete acts on the second table and leaves the first alone. Signals from the first source no longer change the button states, while signals from the second do. Enable states are correct right after rebinding. Rebinding back to the original source restores the old behaviour, and dataSource() returns the current source. At form level, post and cancel with a bound detail source commit or discard only that table.